The codec peer tests repeat the same netpbm plumbing again and again, across several formats. One pattern runs a "*topnm"-style reader and parses its output. Another turns an image into a 1-bit file through ppmtopgm and pgmtopbm. Pull these into shared test helpers so each test states its intent in one line.

Right now every peer test spells out the netpbm steps by hand. The MAC, IMG, PCX, RAS, IFF and TGA tests all call RunPeer with a reader such as gemtopnm or tgatoppm, assert it returns 0, then call ReadPnmFile on a made-up output name. The MAC and IMG tests also write the image as PPM and run ppmtopgm, then pgmtopbm -threshold, then the format's pbmto* writer. Each of those steps gets its own ASSERT. That is a lot of noise, and the intermediate file names drift between tests.

I'll declare two helpers in the test header next to PeerRead and PeerWrite. NetpbmRead returns null on failure, to match PeerRead. NetpbmWriteBitmap returns bool, to match PeerWrite. Intermediates go beside the target path as path plus .pnm, .ppm, .pgm or .pbm, so callers stop naming them. One thing is lost: a failure no longer says which step broke. I accept that because the commands themselves stay the same. The existing peer tests pin the behaviour, and they must still pass, since they compare with SameColours just as before.